The `if` condition in `TCustomRVFormattedData::FirstLineOfItem` runs past the column limit the other sources keep to. Test helpers and the tree-append code also have lines and comments laid out differently from the project's formatter. The maintainer wants these reformatted to match that formatter, with no change in behaviour, so later diffs stay clean.

In `FirstLineOfItem` there is a fast path. It reads the item's `DrawItemNo`, looks up that stored line, and returns it directly when the line belongs to `ItemNo` and the stored line just before it does not also belong to it. Otherwise it falls back to `FindDrawItemOfItem`. The logic is fine. The only problem is that the whole condition sits on one long line, which probably exceeds the column limit the formatter enforces. I'm going to break it after the `ItemNo == ItemNo` test and put the parenthesised "first line" check on its own indented line. That way each of the two ideas reads on its own.

This is purely cosmetic. The condition keeps the same operands, the same order and the same short-circuit evaluation, so the guards on `d - 1` stay intact. Alongside it I'm re-flowing a failure message in `ExpectSameLines` and realigning the trailing comments in `AppendNode`. No new test is needed. The existing suites just have to pass unchanged.